When the program's own finishing step fails after git has ended, the error always says the commit could not be finished, even when what was running was an undo of the last commit. That misleads the user about what failed. The message, in both Spanish and English, should name an undo as an undo.

Today `CommitIndex::finish` catches an `InvalidArgument` from the ending step and wraps it. It puts `M::commitNotFinished` before the inner message and `M::commitNotFinishedAfter` after it. For English it uses the inner `englishMessage`, or the Spanish text when that is empty. The wrapper never looks at what is being finished. An undo uses the same path, so it is reported as a failed commit. The record already knows which it is: `record_` carries an `undo` flag. So I pick the pair of `Refusal`s up front, `undoNotFinished` and `undoNotFinishedAfter` when `record_ && record_->undo`, and the commit pair otherwise. Then I build both strings the same way as before. If `record_` is null, it falls back to the commit wording. The two new `Refusal`s have to be added beside the existing ones in the messages file.

A test should make the finishing fail once git has ended. A reference-transaction hook that puts a folder where the outcome is written can do that. The test then checks that the Spanish and English messages start with the undo wording for an undo and the commit wording for a commit. It should also check that index.lock and the leftover remain, and that settling afterwards clears them.